The editor can open a set of translation files, but a new language file cannot be added to a set that is already open. Today the only way is to reopen everything. Users should be able to pick more files and have them join the open set as new columns, but only when each one matches the first file as a normal open would require. Otherwise the set stays as it was, with the same message an open gives. The edit and add sheets should also really work: saving a string's values and adding a group or string in every file.

At present MyHomePageState opens sheets only by emitting sheetRequested with a kind, a group index and a string key. It keeps no memory of which sheet is open, has no model holding the value fields, and has no handler that writes those fields back into the documents or adds a group or string. Opening files goes through startLoad and loadFileSet, which reads, decodes and runs the group check in one step. That makes sense for a fresh open, but it does not fit files joining a set that is already open.

For "+ lang" I want the same reading path, minus the check. So loadFileSet gets split: readFileSet does the reading and decoding, and a separate checkAddedFiles runs the same groupsMatch and findNonObjectGroup rules, with the same messages, against the open set's first document. The check has to run on the GUI thread after the read finishes, because the first document can be edited while the new files are being read. A check against a copy taken earlier could pass files that no longer match. I'll factor the shared shape into pickFiles, which shows the dialog with open and "+ lang" disabled until the load ends, and readInBackground, which takes a FileReader function pointer and a completion callback. Open and add-language then differ only in which reader and which continuation they use.

The main edge case is the set changing under a running continuation. If the user resets or opens another set while added files are still being read, or before the delayed save mark fires, the continuation must not touch the new set. A plain pointer or null check can't tell "same set" from "a different set opened since". So I'll keep a counter, m_fileSetSerial, that moves whenever a set is opened or dropped. joinLanguages and the save mark each capture it and compare it before acting. A picked file that is already in the set should also be caught. Comparing raw paths misses links and "..", so it's probably worth comparing canonical paths as well. addLanguageEnabled is true only when a set is open and nothing is loading or saving. It joins the enablingChanged bookkeeping in Notified and rebuild, like the other toolbar flags.

For the sheets, a SheetTarget struct records the kind, the group index, the group key and the string key of the last sheet opened. These are exposed as sheetGroupKey, sheetStringKey and addStringMode, with a sheetChanged signal. The value fields live in a ValueRowsModel owned by the state, exposed as a CONSTANT property and registered for QML as uncreatable. saveChanges writes the texts into the documents at once. The set is marked as changed saveMarkDelayMs (500 ms) later, via QTimer, and only if the serial still matches. addGroupOrString either adds the group or string in every document or refuses with a message and leaves everything alone. clearEditTexts empties the string key and the value fields but keeps the group key.

Other parts have to follow. GroupListModel needs appendGroup, appendString, stringChanged and cellsChanged, so the grid updates in place instead of rebuilding. The editing itself probably belongs in an edit/StringEdits unit, which the implementation will include. The QML side needs the "+ lang" button, plus the sheets bound to the new properties and invokables.

Tests should check these points. A matching added file joins as a new column and addLanguageFinished fires. A mismatched file, or one whose group is not an object, leaves the file list and documents unchanged and shows the load's own message. A set dropped during the read is left untouched. saveChanges updates the documents immediately, but the set is marked as changed only after the delay and only when the serial is unchanged. addGroupOrString with a clashing key changes nothing.